When a saved session's column map for a source table holds a row that is cut short, meaning it lacks the included flag, the source column or the destination field, loading the session skips that row without any notice. The copy then runs without that column, and the user only finds out later, if ever. A malformed, non-blank row should make the load fail with an error. The error should name the source table and quote the bad row, and it should say which three parts a row must hold, so the user can fix the session file.

Today ReadColumnMap splits the FieldsMaps text on '|' into rows and each row on ';' into parts. Any row with fewer than three parts hits the same `continue` as a row whose included flag is off. A truncated row and a deliberately excluded one look the same, so a damaged session quietly loses a column. This matches a wider effort. The source options loader is getting a similar check, where a Columns entry that is not a column number is rejected rather than dropped.

I'll throw an Exception from inside the loop when a row has fewer than three parts and is not blank after trimming. Blank rows, such as ones left by a trailing separator, probably should not count as corruption, so I exempt them. Too many parts I leave alone, because the code only reads the first three. The message needs the table, but ReadColumnMap receives only the text, source and dest, not the source name. So I add a sourceName parameter and pass it from both callers in ApplyColumnMap: the path that reads saved FieldsMaps and the path that builds new-table text. The header declaration has to change to match, and the file needs core/UException.h. Rows built for new tables should always have three parts, so that path should never throw.

A test should load a map holding a two-part row and expect an exception whose message names the source table and the row. A blank row and an excluded three-part row should still load, and a well-formed map should apply as before.